A value that a rule set stores is today indistinguishable from one the user gave, whether from a policy file, a sheet, the command line or the document. When configurations are copied or merged, a rule-set value can then replace the user's own setting, and later rule-set applications treat it as user-set. The user's explicit settings must always win over rule-set values, including after copies and merges.

Right now `isSet` is the only marker. `OfferRuleSetValue` stores the rule set's value and sets `isSet = 1`. From then on that value looks the same as one the user typed. `MergeCurrentValue` copies any set source over the target, so a rule-set value from another configuration silently overwrites a user's value. I plan to add a separate flag on `PolicyValue` saying the current value came from a rule set. It has to travel with the value in `CopyCurrentValue` and `MergeCurrentValue`, be cleared in `Name` and `Reset`, and be set by `OfferRuleSetValue`. The merge then refuses to let such a value replace a user's, and marks `fromRuleSet` when flags are carried. I'm not overloading `fromRuleSet`, since it already means something else: it short-circuits `OfferRuleSetValue`.

The other half is every place that records a user value. Today each one writes `isSet = 1` directly: `FC::SetInt`, `SetText`, the `apply` lambda and the `DisplayMessages` handling in `ApplyRunParameters`, the `ParseLine` methods, and `TabConfig`'s setters. Each must also clear the rule-set flag, so I'll route them all through one `MarkGiven` helper instead of two assignments scattered around. `AlignmentPolicyValue::ParseLine` clears the flag even on a refused line, so that needs care. Tests should check that a user value survives a merge from a rule-set-stored value, and that a user set after a rule set becomes authoritative.